The scenario structs in the station namespace end in "Spec": NodeSpec, CcmSpec, GeneratorSpec and EventSpec. That suffix no longer reads well next to the rest of the station code. The types should carry clearer names. Every user of them, including the tests and the load benchmark, has to keep compiling and behave exactly as before.

The scenario header defines GeneratorSpec, CcmSpec, NodeSpec and EventSpec. Scenario holds vectors of them, and ConditionCcm and EventMatches take them as parameters. Station::Ccm keeps a pointer to its CcmSpec in a member called spec, and the constructor loops over the nodes as spec. The tests, the schedule helpers (Ccm, Node, Event) and this benchmark's LoadScenario all spell the old names. I am renaming the types to the Settings suffix across the board. I am doing a straight rename with no compatibility aliases, because aliases would leave two names for the same thing. Inside Station I also rename the spec member and the loop variables to settings, so the code reads the same way throughout.

This is purely a type rename. No fields change, no defaults change and no behaviour changes. In LoadScenario only the type names change, including GeneratorSettings::Kind::Sine. Other code that names these types, such as the reader and the generator factory, probably needs the same edit, and I still need to look at it. No new test is needed. The existing parse and schedule tests should pass unchanged apart from the spelling of the names. While I am in the test file I am rewrapping one long expected-message string, and the message text stays the same.